When a request carries text with a NUL character, the database layer silently cuts the value at that character and stores or compares the wrong text. When a statement fails, the warning log can echo the statement's values, passwords included. Such input should be refused cleanly, and logs should hold no submitted values.

Today `Transaction::exec` binds every value with `addBindValue` and runs the query. As I understand it, the driver writes values into the statement as C strings, so a `QString` with a NUL inside ends early. Nothing errors: a password or token is quietly truncated before it is stored or matched. On the failure side, `fail` logs `error.text()`. The driver's context lines can quote the statement along with its values, so that text can carry what the user sent. Stripping the NUL would silently change the data, so I refuse instead. Before binding, I check each value whose type is `QMetaType::QString` for `QChar(0)`. If I find one, I call `fail` with a synthesized `QSqlError` that carries SQLSTATE 22021, the code the server itself uses for this, so callers can handle it the same way.

In `fail` I log only `errorCode()` and `errorMessage()`, which should give the first line without the context lines. Request parsing also needs changes: `stringMember` and the verify token check should turn NUL away earlier with the usual 400/422 replies, or 403 for verify. Tests should cover sign-up, password grant, refresh and verify with NUL input. The log must not contain the secret. A NUL inside JSON stored as a value probably still reaches the server and comes back as 22P05.